The directory walk can only answer "what would be visited?" by walking the whole tree from the root. An incremental indexer that reacts to file changes needs two cheaper answers that match a full walk exactly. First, whether one given path would be kept, meaning it is not hidden and neither it nor any folder above it is ignored. Second, what a full walk would visit below one changed folder. It also needs to know which file changes can alter the ignore rules themselves, so it can drop its cached rules. Without these answers, every change forces a full rescan.

Right now a single `Walker` does everything. `run` builds the chain of folders from the enclosing repository root down to the walk root. `push_frame` reads each folder's `.ignore`, `.gitignore` (only inside a repository) and, at a repository root, `info/exclude`, and it loads the global excludes file at the first repository root it meets. `ignored` asks frames from the innermost outward: `.ignore` first, then `.gitignore`, then exclude and global at the repository frame. Reading a folder's rules and keeping the stack of frames are fused, and both only exist during one recursive walk, so there is nothing I can reuse to judge a single path.

I will split the reading out into a function that returns the folder's rules as a `shared_ptr<const FolderRules>`. The stack (`RuleStack`) then only holds those pointers plus each folder's offset into the relative path. Because the rules are immutable and shared, a long-lived judge can cache them in a map keyed by folder and push the same object into a fresh stack on every query, without copying any `IgnoreRules`. Another option is to run a full walk and filter the result for the path in question, but that brings back the cost I am trying to avoid. Copying frames per query would work, but it wastes memory for no gain. The global excludes move into a `GlobalRules` struct that the stack references. That way the "load once, at the first repository root" behaviour survives across many stacks owned by one `WalkRules`, and `reload` can reset it together with the cache.

The walker then keeps its order and semantics. `run` pushes the chain, with the root included, using facts looked up directly, and visits the root's children. `walk_dir` still takes its facts from the listing so that it adds no extra lookups per folder. `run_below` pushes the same chain and then descends toward the target one name at a time. At each step it stops if the name starts with '.', if `lstat` shows the entry is not a real directory (so links stop it), or if the folder is ignored. Only after that does it push the folder's rules and emit what lies beneath. The public `walk_below` first checks that the root is a directory. A target outside the root (an empty relative path, or one starting with "..") yields nothing, and "." means the root itself.

`yields` compares paths as spelled against the normalised absolute root. The root itself is true, and anything that is not the root followed by a separator is false. A root of "/" needs its own case, because the separator is already part of the prefix. It deliberately never checks that anything exists, so a path deleted a moment ago is still judged by its name. Hidden names at any depth are refused, just as the walk refuses them. The cache entry for a folder is created with the `in_repo` value of the first query that reaches it. That works because a folder always sits at the same place in the chain.

`is_rules_file` covers `.gitignore`, `.ignore`, `.git` and `.git/info/exclude`, so the caller knows when to call `reload`. The header needs declarations for `walk_below` and a pimpl `WalkRules`, and this file needs `<map>` and `<memory>`. The indexer that consumes these still needs a look to see how it wires them in.

Tests should check the following. `walk_below` must produce exactly the slice of `walk`'s output under the folder, in the same order, and nothing for a hidden, ignored, symlinked or outside folder. `yields` must agree with `walk` for every entry across nested repositories, `.ignore` negations that override `.gitignore`, rules between the repository root and the walk root, and global excludes. Editing a `.gitignore` must only take effect after `reload`. Finally, `is_rules_file` must accept and reject the right names.